The CMS mutation test and the key-file mutation test each carry their own copy of the random byte-corruption loop, and the copies have already drifted apart. The tests should share one mutation routine so that they corrupt input the same way and a fix in one place reaches both.

The CMS test MutatedMessagesFailCleanly mutates each message inline. It makes one to three edits, each at a random position, and picks one of five edits: flip a bit, write 0x80, write 0x81 plus a value below 8, truncate, or insert a random byte. The key-mutation test has its own Mutate, which makes up to four edits and picks one of six. That set also writes 0xFF, and its 0x81 range goes one value higher. So the two fuzzers have drifted, and the CMS one has no edit that writes an 0xFF byte or the widest long-form length byte. Both take a std::mt19937_64 and a TBytes and stop editing once the buffer is empty.

I am moving the loop into a shared testtools::MutateBytes in common/ByteMutation.h, probably built on the richer key-test variant. I call it from both tests in place of their copies. This changes the byte sequences that both tests produce for a given seed, so a failure message that prints only a seed and round cannot be replayed with the old loop. Both test loops stay as they are otherwise, and so do their assertions.